The test widget's delete action throws a SQLite::Exception built from only a message, so it carries no SQLite error code. The simulated foreign-key failure should look like a real one, with the extended code for a foreign-key constraint violation, so that error handling keyed on codes can be exercised.

In the test fixture, `deleteAction` throws `SQLite::Exception("FOREIGN KEY constraint failed")`. That is message-only construction, so the exception probably reports a generic or absent error code. Code that decides what to show the user is likely to move toward checking the error code instead of matching text, and other files may be changing to do that. If they are, this fake throw no longer represents a real constraint failure. I'll pass `SQLITE_CONSTRAINT_FOREIGNKEY` as the second argument, which means including `sqlite3.h` for the constant.

I'm using the extended code rather than plain `SQLITE_CONSTRAINT`. A real foreign-key violation reports the extended code when extended result codes are enabled, and the specific code lets a handler tell this case apart from a unique violation. I keep the message text unchanged so existing assertions on it still pass. The test should pin down that triggering the delete action yields the foreign-key-specific handling path, while the insert and count actions behave as before.